When the prediction is far worse than the target, or when a constraint bound can never be met, the expected-improvement criterion underflows to zero or turns inaccurate over the whole box. The optimiser then sees a flat surface. Its tries fail to start, and it warns that it explored too few. The criterion should still rank points in these regions so the search keeps a slope to follow. Where it is computed accurately today, it should stay exactly as it is.

Right now the header offers only improvement_criterion, described as "the heart of ei_objective". It computes the plain value from Phi and phi, so far below the target it either underflows or loses its digits. Between Phi's cutoff and the density's, the sum is phi alone and comes out about 1400 times too large. The constraint probability has the same problem: with an unreachable bound, prob_constraints_met returns 0 everywhere. Every start simplex is then flat, and the maximiser reports failed starts and the few-tries warning. The log_improvement routines, which now use a continued fraction and a forward recurrence, can give log I_g accurately in the tails. So the fix is to work in logarithms.

I'll add improvement_criterion_checked, which reports whether the plain value can be trusted. I'll also add criterion_value, which folds in the constraint factor. When the plain value is accurate and positive, criterion_value returns it unchanged. For g >= 1, when it is not, I exponentiate the logarithm if the result is a normal double, and otherwise return the logarithm itself. That logarithm is negative, so it still rises toward better regions and stays below every positive criterion, which keeps the meaning of "found" and of the convergence rule. If s or s_mult is 0, the result is 0. Tests should check four things: bit-for-bit agreement in the accurate range, a strictly rising finite value down to u = -1e4 that is negative below u = -80, that a huge s_mult brings an underflowed value back into range, and that cheaper points rank higher under an unreachable constraint. The maximise test for an unreachable constraint should now expect kCriterionNoneFound with no warnings. ei_objective probably needs to call criterion_value, which I still need to check.